Writing a profile value to a file that does not exist yet, through a path whose folder is spelled in a different case than on disk (for example "\SUB\new.ini" when the folder is "Sub"), does not put the file into the existing folder. The new file should land in that folder as it is spelled on disk, just as reads and writes to existing files already match case-insensitively.

Today ResolveFile turns the name into a native path, either as given when it has a separator or under WindowsDirectory() when it does not. It then asks ResolveExistingPath for the on-disk spelling. When that comes back empty, because the file is not there yet, it returns the raw path. The folder part then keeps the caller's casing, so "SUB" does not match the real "Sub" on a case-sensitive filesystem, and the write probably fails or goes somewhere unintended.

My fix is to resolve only the parent directory when the file itself is missing. I split at the last '/', run ResolveExistingPath on the part before it, and append the original file name unchanged, since the new file has no disk spelling yet. If there is no slash, or the slash is at position 0, I return the path untouched. If the directory does not resolve either, I fall back to the raw path as before, so nothing gets worse. The test writes "[s] k=v" to "\SUB\new.ini" and then reads "Sub/new.ini" back, with CRLF line endings, which pins down that the file went into the existing folder under its own name.